With multi-line tabs on, a tab control holding very many tabs (say thousands) stacks every row in the strip. The strip then grows past the control, and the editor below is pushed out of sight. The strip should take no more than about half of the control, so the editor keeps the rest. The rows that don't fit should scroll by arrows at the right end of the strip and by the mouse wheel over it. The selected tab's row must always show. When the tabs shrink back, the normal layout should return.

Today computeLayout picks either layoutOneRow or, in multi-line mode, layoutTabRows or layoutButtonRows. Both multi-line paths call breakIntoRows and placeRows for every row. For tabs, layoutTabRows also moves the selected tab's row to the bottom. stripHeight is then 2 + rows * height + gaps, with no upper bound. With ten thousand captions the strip is far taller than the widget, so DisplayRect starts below the bottom edge and the editor gets nothing. The single-row mode already scrolls horizontally with scrollLeft and scrollRight arrows, so the idea of a strip that scrolls is already in the control. It just never applied to rows.

I'll merge the two multi-line layouts into one layoutRows(m, rowGap), since they differ only in the gap and in whether the selected row moves down. A helper rowsThatFit works out how many rows fit in height()/2 - 2, with at least one. If the broken rows exceed that, the layout switches to rowsScroll. It narrows avail by two arrow widths and a gap, then breaks the rows again so no tab lands under the arrows. The selected row is pinned: at the bottom for tabs, where it opens into the display area, and in its own place for buttons. The other rows form a window of fit - 1 rows, or fit rows when nothing is selected. The window starts at m_firstRow, clamped to lastFirstRow, so the last row can always be reached. The arrows sit in the first row at the right edge, down rightmost and up to its left, and are painted vertically. I'll generalise paintScrollButtons to take the two rects and a vertical flag instead of reading the horizontal ones itself.

Another option is to shrink the tabs, or to scroll the strip as a whole with a scroll area. Shrinking can't help with thousands of tabs. A scroll area would let the selected row scroll away, and for tabs that row has to stay joined to the page. Scrolling a window of rows around a fixed selected row keeps the way the control looks now.

Input needs a few additions. mousePressEvent checks the up and down rects before TabAt, so a click on an arrow never selects a tab. A new wheelEvent scrolls one row per notch while the pointer is inside stripHeight, and passes everything else on to QWidget. A public ScrollRows(steps) lets tests and keyboard code do the same. RowsScroll tells callers the strip is capped. m_firstRow is reset in ClearTabs and SetMultiLine, just like m_firstVisible. When SetTabIndex selects a tab far away, its row becomes the pinned row, so it shows without any extra step. When the tab list shrinks so that everything fits again, rowsScroll must come out false and the layout must match the uncapped one.

There are edge cases to handle. In a short control fit can be 1, which makes the window qMax(1, 0). On a very narrow control, narrowing avail must not drop below 1. And with no selection nothing is pinned.

The tests should check the following. With 10000 tabs, for each style, the display area starts no lower than about half the height, and more than three rows are used. The middle of the control hits no tab. Every visible rect lies above the display area and within the width. Tab 0 scrolls out, tab 5000 stays, and a huge ScrollRows still reaches tab 9999. A user pick and a far SetTabIndex both end up visible, and a two-tab list brings back a single row. Another test clicks the arrows on a shown widget, sends one wheel notch, and confirms that scrolling leaves the selection alone. The existing multi-line test now needs a taller widget, so that thirty tabs fit without scrolling.